A radial grid whose dimensions sit at the top of the int range shows wrong counts in the tree. MaxI, MaxJ, MaxK and the node count overflow to negative or wrapped values. These counts should show correctly in 64 bits. When a node count does not fit in 64 bits, it should show as the largest 64-bit value.

Today RescueRadialGrid's MaxI, MaxJ and MaxK return int and compute D3 + 1, D2 + 1 and D1 + 1 in int arithmetic. With a dimension of 2^31 - 1, that addition overflows. The tree describer works around this by widening the counts itself and then casting back to int for display, so the numbers it shows are still wrong. VertexCount already widens each factor, but for the largest dimensions its product of three factors can pass 64 bits. I will make the three accessors return int64_t and widen before adding. I will note in the header comment that VertexCount returns INT64_MAX when the product passes 64 bits; it checks ik against INT64_MAX / j and skips that check when j is 0. Changing the accessors is better than keeping private widened copies in the describer, because every caller then gets the right width.

The describer then drops its own arithmetic. It shows the accessors and VertexCount through a 64-bit integer row, and clamps a negative count to 0. Any other callers of MaxI, MaxJ or MaxK still need a look for narrowing to int. Tests should pin down that D1 = D3 = INT32_MAX with D2 = 0 shows 2147483648 for MaxI and MaxK, 1 for MaxJ, and 4611686018427387904 for Nodes, and that raising D2 to INT32_MAX shows 9223372036854775807.